A secret text field, such as a private key, is masked on screen until its toggle is used to show it. Even so, selecting the masked text and pressing Copy still puts the real value on the clipboard, and Cut removes it. While a secret is masked, copy, cut, dragging and the selection should give out none of its text, the way a password field does. Cut should also leave the value whole. Once the field is shown, copying should work normally.

The secret fields set up a toggle and a cover over a plain-text edit. The text itself is untouched, so the edit's normal copy path hands out the full value. That path is the standard key handling, the context menu and createMimeDataFromSelection. Masking only changes what is drawn, which is why the existing test can check that the value stays intact while it looks different. A Cut on a masked field is worse than a Copy, because it deletes the text without giving it anywhere useful. I want the protection to live in the text edit itself, as a copy-protected state that the secret toggle switches: on at setup, and the inverse of "shown" on every toggle. Checking against the cover would miss drags and the X11 selection. Returning an empty mime data from createMimeDataFromSelection covers drags and the selection. Swallowing the Cut and Copy key sequences keeps Cut from removing text. Disabling the edit-copy and edit-cut actions in the context menu covers the mouse.

The test extends the existing masking test. It seeds the clipboard, selects all, sends the Copy sequence, and reads back. While masked, the result must not equal the value or contain "MIIE". After showing, it must equal the value exactly. After masking again, Cut must put nothing of it on the clipboard and must leave getValue unchanged.